The INI test file has grown into many small tests that each set up the same fixture to check one facet of one behaviour. Long values and section listings are split across two tests, saving and restoring a window placement across two more, and the CLngDefault case table is stretched by the formatter to one pair per line. The file is slow to read and the paired behaviours are no longer seen together. I want fewer, fuller tests, each telling one story, with the same coverage. That includes the regression limits on long values and listings and the rule that a caller's key and default survive placement calls.

Today one test writes a 200,000-character value, then builds a file of 5,000 sections and a separate "[keys]" section holding 100 long key names. It asserts 5,001 sections and checks the last two by index. A second test then checks that a listing puts one NUL after each name and splits back in file order, starting from the fixture's untouched path. Save and load of form placement are likewise two tests. The save test sets its own section and key, the load test its own default and key, and the load test calls SetSection("Main") inside its loop. The split is historical rather than meaningful. Every pair exercises one feature from two sides.

I will fold the long-value and listing tests into one. I can drop the extra "[keys]" section and put the 100 long keys under the last generated section, "section4999". That keeps the section listing past the old 8,190-character cut. It also gives the key listing of that section 101 entries: "read=0" plus the hundred long keys. Instead of ASSERT_EQ on count followed by indexing, I will compare list.size() and count together in one expectation and check list.back(). A wrong count then reports both numbers and cannot index out of range. The first check of the old listing test needs an empty input. Once the long file exists, the natural way to get one is to write an empty file to the path. That now pins down an empty file giving no names and a count of 0, where the old test started from whatever the fixture left. The "[c]…[b]" cases with the empty key and empty section then follow unchanged.

For placements, I will write under section "Main" from the start instead of "DropBox". The load cases can then reuse the section without setting it again. I also call SetKey and SetDefault once, up front. The saved text must change to "[Main]\r\n…". The minimised case must still leave no file, and the maximised case must still write Maximised=1 plus the four numbers. A failed save must still leave LastReturnCode at 0. Inside the loop I create a fresh FakeWindow per case, named restored so it does not shadow the outer window. After the loop, the checks on a minimum larger than the screen and on a quiet failure stay as they are. The separate mid-test check that Key() is still "caller's key" goes away. Since the key is set only once at the start, the end of the merged test should confirm that it and the default both survived every save and load. I need to make sure that check is there.

Carrying state from save into load is a real edge case. Each load case overwrites the whole file with WriteAll, so nothing from the save half leaks into the placements. The window used for saving is a different object from the restored ones.

The CLngDefault table does not change in content. It only needs a clang-format off/on guard so the pairs can sit several to a line, grouped roughly by kind: whole numbers, halves to even, edge widths, then fallbacks. The loop and its failure message quoting the text stay the same.

Nothing outside the tests changes for this. The XML tests are being merged in the same spirit, so the two files stay consistent in style.